After a process that uses the freshen module forks, the child can hang for ever. It hangs when another thread held a browser-install lock or the font lock at the moment of the fork. A child must start with these locks free, so that forked workers or subprocess helpers can still install or load assets.

Today the module keeps thread locks in two places: per-directory install locks, kept in a table that thread_lock_for fills, and a module-global _fonts_thread_lock. After fork() only the forking thread exists in the child. Any lock some other thread held at the fork stays held there, and the next attempt to take it blocks with no end. Nothing runs in the child to reset them. I register a hook through os.register_at_fork with after_in_child, built with make_function against the module's dict. The hook empties the install-lock table through a new forget_install_locks and rebinds _fonts_thread_lock to a fresh threading.Lock.

I replace rather than release. The forking thread may itself hold one of the old locks and release it later in the child, and releasing a lock object that is not held, or freeing it, would break that. So the old locks are left alone. New takers get fresh ones, and a holder releases the object it took, not the new one. The font code probably needs a check that it reads the lock through the global each time and does not cache it somewhere. A test should fork while another thread holds each lock and confirm that the child can take it at once.